The main window gives the operator no way to record where the path's centre truly is on a frame, so the tracker's answers can't be checked against a human judgement. I want to switch a marking mode on and off with Ctrl+M. While it is on, clicking the left edge picture records the centre at that spot on the nearest scan row, and a cross shows each mark. Ctrl+Z undoes the last mark. Marks go to a vireo-marks.csv file in the frames folder, and Ctrl+Shift+S saves them somewhere else. A bad or unwritable file must never lose marks. Ctrl+T moves the threshold to the suggested value.

Today frmMain keeps a single statusNote_ string. The recording view's statusChanged signal fills it, and showReadout puts it on the status line while the mouse points at neither picture, or shows the keys when it is empty. Once marking exists, the window has its own things to report: "Marking on/off", "too far" for a click no scan row takes, and failures to read or write the marks file. If these shared statusNote_ with the recording view, each would overwrite the other. So I split it into viewStatus_ and note_. The comment settles the order of precedence: the view's status first, then the window's note, then the keys. A small setNote helper keeps every note going through one place.

The marks themselves belong in the MarkEditor from marks/marks.h, not in the window. The editor handles snapping, replacing and undo, and the window only routes events to it: a Picture3 click goes to markAt when marking_ is set, and the shortcuts go to toggleMarking, undoMark, saveMarksElsewhere and moveToSuggestedThreshold. marks() and marksFile() are public so tests can check the state. marksFile() returns the folder's vireo-marks.csv unless marksElsewhere_ holds a path chosen with Ctrl+Shift+S.

Edge cases need care. A marks file that cannot be parsed is reported by readMarks and left as it is; it must not be overwritten with empty marks. When a write fails, the marks stay in memory and the note says so. A click that no scan row takes is only reported, and the file does not change. Re-marking a row replaces the old mark, and undo brings the earlier column back. The save dialog gets the same injection point as the folder chooser, setMarksFileChooser, so tests can answer it without a real dialog.

Outside this header, PictureBox needs clicked and setCrosses, and the constructor wires up the click and installs the default dialog. Form_Load calls readMarks. The tests should pin down several things: clicks do nothing while marking is off, the exact CSV text after snapping and undo, that crosses appear only while marking is on, that bad and unwritable files are left intact, and that Ctrl+T moves the slider.